When a project folder is run under the developer tool, a compilation error in a script or extension function is reported only as a line number and position inside that piece of code. Nothing says which file in the project folder holds it, so the developer has to find the file by hand. A terminal or editor cannot jump to it either.

When echoing reports to standard error, the tool should follow such a report with one more line, "FILE:LINE:COLUMN: message", that points at the project file. The existing report text must not change.

Today `record_code_error` stores only the formatted text in `engine.errors.last_text`. `format_code_error` builds that text from the code and a position. It clamps the position into the range 1 to the text length, walks the text with `starts_line` to count the line, the column and where the line starts, then cuts out the line text. The line and column it works out are thrown away once the string is built. When `echo_reports` is on, `report_error` writes `report_as_lines(message)` to stderr and stops there. Nothing downstream knows which code the error belongs to, or where in it.

To print a file location I need three things kept beside the text: the code's origin, the 1-based line and column, and the message. I will keep them in `ErrorState` as `last_place`, filled by `record_code_error` from a new `place_in_code` plus `code.origin()`. Parsing `last_text` back into numbers would be fragile, because the expression form carries no line at all. Working the position out again inside `report_error` is not possible either, since the text and position are gone by then. I will lift the counting loop and the line cut out of `format_code_error` into two helpers, `line_and_column` and `line_at`, and use them in both places. That way the report and the location cannot drift apart. The clamp keeps its order, min against the length and then max against 1, so the formatted text stays byte for byte the same. I will also read `code.text()` once into a local string, because it is needed twice now.

The column needs care. The report's column counts the characters before the position on its line, so an error at the very start of a line gives 0. A "FILE:LINE:COLUMN" form counts from 1, so `place_in_code` raises 0 to 1. The report keeps printing 0. Empty text clamps the position to 1, the loop never runs, and the result is line 1 with empty line text, which is fine. I will leave the line text itself as it is: it is everything from just after the last line break before the position up to the next break.

The printing goes in a small `echo_place`, called only on the `echo_reports` path, right after the report lines. It does nothing when `engine.settings.sources` is null, when no code error is pending, or when the source map's `describe` returns an empty string for an origin it does not know. So plain runs, and reports unrelated to code, print exactly what they do now. I still need to check that `pending` is still set when `report_error` runs for a compilation failure. If it is cleared first, nothing will print.

The other pieces have to come along. `CCode` must take and return an origin. `ScriptList::compile_all` must pass `code_origin::script(index)`. Extension functions need `code_origin::extension_function(p, f, n)`, which means walking them by index. The project reader must fill a `SourceMap` that describes those origins as project files. The header comment on `report_error` should mention the extra line.

Tests should pin down several things. `place_in_code` should give the right line, the column clamped to 1 and the right line text on multi-line input, with errors at a line start, at the end of the text and in empty text. `format_code_error` should still give its exact current output. With a source map set, a compile error in a script should add one "FILE:LINE:COLUMN: message" line to stderr. With no map set, or an origin the map does not know, no such line should appear.